The close-window test keeps a private "settle until the condition holds" loop with its own 20-second limit. The operator helper that waits for the keyboard to reach a window has a near copy of that loop with a 10-second limit. Tests should share one waiting routine with one patience setting, so that a slow, loaded machine gets the same allowance everywhere.

Today the test file defines SettleUntil in its anonymous namespace. It starts a QElapsedTimer, calls XWindowStack::Settle until the condition is true, and gives up once more than PutBackMilliseconds (20000) have passed. KeyboardWindowOnceItIs in XOperator has a very similar loop on a QDeadlineTimer with KeyboardPatienceMs set to 10000. The two loops differ only in timer style and limit, and only the test copy is reusable. I'll move SettleUntil into XOperator, declared in the header next to KeyboardWindowOnceItIs with its own comment, and use a single PatienceMs of 20000. The longer figure covers both a slow keyboard hand-off and a window manager putting a window back. KeyboardWindowOnceItIs then becomes a lambda over SettleUntil that records the last window seen and returns it.

One side effect is that the keyboard wait now allows 20 seconds instead of 10. That only lengthens the time before a failure is reported. Passing runs are not slowed. The condition is still checked before the first Settle, so a condition that already holds returns at once. In the test file, the QElapsedTimer include and the old constant go, and a using XOperator::SettleUntil takes their place. Its callers probably need no changes. The header needs to include <functional>. The existing close tests and the keyboard tests should keep passing unchanged.